The test child's purchase helper still speaks the old protocol: it waits for a payment callback and acknowledges by calling back into the store by product id. The store now hands each purchase to the game with its transaction id and takes the game's yes or no as the answer, so the helper must follow that. It needs three ways to end: the game keeps the purchase and the run ends once the store has that answer; it dies inside the listener before answering; or it declines and ends normally. Separately, the due-notification log gets garbled when a kill cuts a write, and tests must be able to tell a cut line from a whole one.

Today buyDies overrides paymentFinished, skips the empty id, and in "ack" mode calls store->finishTransaction("other"), which must fail, and then finishTransaction(id), which must succeed, before _exit(0). Without "ack" it exits at once. The other listeners in the suite now override transactionHeard(id, status, transaction) and return a bool. They no longer call finishTransaction or store->transactionId(). So the acknowledgment the store uses is that return value, and this helper has to give it the same way. I make paymentFinished an empty override and move the logic into transactionHeard. If the id is not "coins" or the transaction is empty, that is a failure (_exit(3)). For "noack" I exit inside the listener, so the store never gets an answer. Otherwise I set heard and return true only for "ack", so "unkept" returns false.

Where the run ends matters as much as the answer. For "ack" the run must not end inside the callback, because then the store has not yet recorded the yes. So I exit right after checkForCallback returns, while the Commerce is still alive, which matches the "K after the poll returns" rule the other game child now follows. For "unkept" I let the store go out of scope in its own block and then return 0, ending as a game does. Any path where nothing was heard returns 2. I no longer need to hold a pointer to the store in the listener, since nothing calls back into it.

For hearDue, the problem is that a SIGKILL can cut a write where it crosses a page of the file. A half-written "D name" then looks like a whole line with a shorter name, and the next run's "S" can run on from it. So each heard line ends with ";", and the start marker is written as "\nS" so that it always begins a line of its own. The catch is that a fresh log probably starts with an empty line, and a reader that splits on newlines must skip it. I also update the doc comment to state the line format and what a missing ";" means.

Tests should pin down the following. A line of the log without ";" is treated as cut, not as a delivery. With "ack", a later run does not hand over coins again. With "noack", and probably with "unkept", the purchase comes back in the next run. An id other than "coins", or an empty transaction, gives exit status 3.